A remote request that waits on a reply slot pays for at least one sleep and wake-up on each round trip. The listener also wakes the dispatcher to hand it the request, and the reply goes back through the dispatcher too. Replies from a fast host should be taken with less latency, without losing ordering or the usual deadlines.

Today reply_slot_wait takes the slot mutex and sleeps on the completion condvar until reply_slot_complete notifies it. So every answer costs a wake-up, even when the host replies almost at once. I want the waiter to spin briefly first, and only while a per-thread governor says recent answers came soon enough for spinning to pay. That spin needs a flag it can read without the mutex, because completed is GUARDED_BY(mutex). So I add an atomic answered to ReplySlot and store it with release ordering under the mutex, once the kind, payload and message are in place. The spin's result is only a hint. The locked check afterwards still decides, and a timeout of 0 ms does not spin.

The pipe reader should answer a response itself when someone is waiting. To gate that cheaply it needs a snapshot check that the registry holds any entry, pending or abandoned, hence reply_registry_holds_any, taken under the registry mutex. Tests should pin down a fast reply taken through the spin, a timeout that still fires, and a late reply still recognised as late.